The ledger screen's tests (Tmotocyou) read cell text by reaching into the grid as a QTableWidget, taking `item(r, c)` and calling `->text()` on it. The grid is moving to a ledger-rows model, so the tests should no longer depend on QTableWidget items. They need to read a cell's text straight from the grid by row and column, so they keep checking the same values (the voucher column, the carried balance in column 9) whatever widget sits underneath. The assertions themselves stay as they are.

The fixture's `column` helper loops over `Grid->rowCount()` and collects `Grid->item(r, c)->text()`. The voucher-correction test on a total department also reads `Grid->item(0, 9)->text()` twice: once before `BtnTeisei` is clicked and again afterwards, to confirm the carried amount is unchanged. All of this assumes `Grid` is a QTableWidget holding item objects. When the grid becomes a view over ledger rows, which the project's new LedgerRows header probably supplies, there are no items to fetch. Any row without an item would also make `item()` return null and crash the test.

I'll change every such read to `Grid->text(r, c)`, which I expect the reworked grid to expose. I'll also include the LedgerRows header and drop the QTableWidget include, since nothing here needs it any more. I'm not adding a local adapter in the test. That would keep the test tied to the old widget and hide whether the real grid returns the right strings.

The test calls `rowCount` and `setCurrentCell` too, so I still need to confirm the new grid type keeps both with the same meaning. If it doesn't, those calls have to change as well. The test's intent stays fixed: find the row holding voucher 990010, run the correction, and check that `openedIn`, `CurBumonNo`, the carried value in row 0, column 9, and `currentOrderNumber()` all come out as before. Other tests in the file that read grid items may need the same change.